The key codes for the editor sit in one flat enum, so a reader cannot tell which keys drive the view and which belong to the edit mode. Regroup these declarations so that split is plain, keeping every key and its value as it is.

At the top of the anonymous namespace there is one unnamed uint16_t enum that lists six key codes in a row. KEY_ALT_E, KEY_ALT_L and KEY_ALT_S are view keys. KEY_ALT_C, KEY_ALT_1 and KEY_ALT_8 belong to the edit mode. Nothing in that block shows the split, so someone adding a key has to work out which side it goes on. I will declare two unnamed enums with the same underlying type, one per group, and put a short comment above them saying which is which. A named enum type would do more, but it would force casts or signature changes wherever the keys are compared against raw uint16_t scan codes. That is far more than this cleanup needs.

Both enums stay unnamed, so the enumerators still live in the anonymous namespace with the same names, types and values: 0x1200, 0x2600, 0x1F00, 0x2E00, 0x7800 and 0x7F00. Every use site should therefore compile and behave unchanged, so no other code needs to change. No new test is needed. Building the file and running the existing editor key handling is enough to confirm nothing moved.